Two problems in ID3v2 tag reading. The genre shown for a frame is just the text after its last ")", so numeric references such as "(17)" or bare codes are not turned into genre names. A tag with several comment frames shows whichever comment came last, even when it carries a description. The genre should read as what its references and text stand for, and the comment shown should prefer one without a description.

Today GenreOfFrame takes the frame's text and erases everything up to and including the last ")". That handles "(17)Rock" → "Rock" by accident, but a frame holding only "(17)" comes back empty, and other forms of reference stay raw. The meaning of a genre string does not belong to the frame reader. The writer's round-trip check needs the same display rule too, so I put it in a shared GenreDisplayText in metadata/GenreText.h and have GenreOfFrame delegate to it. The fuzz check can then compare against that same function and does not need its own rfind copy.

For comments, the reader currently keeps the last COMM frame it meets. To prefer a comment without a description, the reader needs to ask a frame whether it has one, so I add CommentHasDescription beside CommentOfFrame. It skips the encoding byte and language (offset 4) and finds the terminator with AfterTerminator. If there is no terminator, the rest of the frame is the description. It then decodes and trims that text and reports whether anything is left, so a description of only spaces counts as none. A frame no longer than the 4-byte header has no description. Tests should pin "(17)" on its own, a multi-comment tag where a described comment comes after a plain one, and a comment with no terminator.